The test HTTP server always sends file bodies as fast as the machine allows. Installer tests therefore cannot simulate a slow connection shared by all downloads, so they cannot check that transfers keep going while an archive is extracted, or that streams join and retire sensibly. Tests also cannot see how many body bytes have gone out. There is also no reliable way to wait until every connection opened so far has been fully served and closed, including connections from a client that was killed. Tests need all three to be deterministic.

Today the accept loop calls accept4 with no peer address, records the fd in open_fds_ and starts a thread running serve. When serve finishes, the fd is erased and closed. In serve, a body goes out in one of three ways: in slow chunks for a path with a behaviour, by send_file_range for a file, or by send_all for text. Nothing throttles the total output, nothing counts body bytes, and the only waiting helper is wait_for_requests. That helper counts requests, not finished connections. A client that dies may leave a connection that is still queued, still being read, or never sends a request, so counting requests cannot tell me when things are quiet.

For throttling I want one slow line shared by every connection, not a separate limit per connection. A per-connection limit would let the total grow with the number of streams, which defeats testing stream counts against a rate. So I keep a single line_free_ time point under lock_. Each piece reserves the line from the later of line_free_ and now, and moves line_free_ forward by got·1e6/rate microseconds. The thread then sleeps until its slot, in steps of at most 5 ms so it notices a stop. A piece is a twentieth of a second of the line, with a floor of 512 bytes so very low rates still make progress. I read with pread from offset zero, so the file position does not matter. The rate is read once at the start of each send. Paced sending only applies to files on paths without a behaviour, so existing slow or broken behaviours keep their own timing.

Counting body bytes is easy, but it has to happen in every branch: after each successful slow chunk, after send_file_range, after send_all of text, and per piece in the paced path. The counter is atomic because connection threads update it at the same time. The extra_bytes sent after the body stay outside the count.

Settle is the subtle part. open_fds_ cannot help because fd numbers are reused and carry no order. Instead I give each accepted connection a serial number from accepted_ and store the peer port in an ordered map, open_conns_, which is erased when serve returns. To settle, I open a loopback connection of my own and learn its local port with getsockname. Accepts happen in backlog order, so once my connection appears in the map and is the oldest entry still open, every earlier connection has been accepted and has finished. I search from the newest end for my port, because a port can come back around and match an older entry. I poll every 2 ms until the timeout, then close my socket, which also ends the thread serving it. If connect or getsockname fails, settle returns false.

Beyond the source file, the header needs the new members, declarations and the chrono include. I also need iterator here for std::next. The accept call must now fill in the peer address.

Tests should pin down several things. With a limit set, body_bytes_sent over time stays near the rate no matter how many streams are open. A path with its own behaviour ignores the limit. A zero rate falls back to full speed. Settle returns true after a killed client's half-open connection has been closed, and returns false within the timeout while an earlier connection is still being served.